The pad templates file has to read whole when an earlier build wrote it or a person edited it by hand. Earlier builds could write a template name holding a control character as a character reference XML forbids. Hand edits can leave a line end before the declaration or text after the root's end. Such a file should still yield every template, with U+FFFD where the control character was. The next save must keep all of them and set nothing aside as unreadable. A file whose root is not the templates root, such as a MIDI map, must read as no templates.

Right now the templates reader is lenient about the root but probably strict about everything else. The existing test "foreign root and children" expects `<OTHER><X name="ONE" .../><Y/></OTHER>` to read as two templates, "ONE" and one with an empty name. So any root's children count as templates. A MIDI map dropped where the templates file belongs would turn into a list of nameless templates. That is wrong: a file that is not a templates file holds no templates. I want the root checked, so such a file reads as an empty list. I'll move the "foreign element" case inside a `PADTEMPLATES` root. That way it still shows that an unknown child element reads with empty fields where it says nothing, such as `corners="yes"` giving true and the name staying empty.

The harder need is files earlier builds produced. A template name typed with a control character was written as `A&#1;B`. A strict XML parser probably rejects that reference, so the whole file would fail to read. The save path refuses to write over a file it could not read and keeps it aside instead. So one bad name costs the user every other template on the next save. Two hand edits probably trip the same path: a line end before the declaration, and a comment or stray words after the root. I want all three to read whole. The control character should come back as U+FFFD, which matches how the preset and state readers elsewhere now treat such names.

I could special-case the escape by pre-filtering the text before handing it to the framework's parser. That would be fragile: it would mangle a literal `&amp;#1;` or a reference inside a comment. It is better for the reader that parses this file to treat forbidden references as U+FFFD, tolerate leading whitespace and trailing content, and insist on the expected root tag. The same bounded reader probably already serves presets, state and the MIDI map, so templates get identical behaviour rather than a copy. Writing also needs a look. A name saved now should never carry the forbidden reference, and the pad panel should sanitize and bound the name length. Both belong with the panel's and writer's own tests.

There are edge cases to weigh. The "text between elements" and "no children" cases must keep their current results. Truncated or non-XML text still yields nothing, and the existing test covering a save over an unreadable file must keep refusing to overwrite it. The replacement has to be exactly one U+FFFD per forbidden character, so that names compare equal after a round trip.

The new test loops over three texts. One is the file as written with `named(control)` in the middle, one has a leading "\n", and one has a trailing comment and words. Each must read as ONE, A\uFFFDB, THREE. A save of FOUR must report `written`, with `kept` as the empty `juce::File()`. All four names must read back, and the count of "*unreadable*" files in the folder must stay unchanged. An assertion first confirms the written text really contains `A&#1;B`, so the case actually exercises the old escape. Finally, a MIDI map text in the templates' place must read as empty.